Each feature's attributes are built today as one hand-formatted, comma-separated text line, with its own quoting, number widths and 1000-character cut, apart from the layer schemas. The quoting and widths can drift from the declared fields, and a long line can silently lose values. Features should carry typed values per field, and each layer should format them from its field definitions.

Right now the section writer fills GisObject::attributes by hand. It uses appendQuoted for text, appendFixedWide with ad-hoc widths and decimals for reals, and pieces like w_.idPrefix. writeObject then calls cutAttributeLine to cap the line at kMaxAttributeLine before the layer writer sees it. The FieldSpec tables only declare name, type and a text width, so the format of each real and the bare Levee_ID text live only in the formatting code. I am moving that into the field specs (valueWidth, decimals, bare) and having features set typed values with textValue/realValue through setValues. The writer then formats each value against its field. That makes appendQuoted, cutAttributeLine and kMaxAttributeLine obsolete, and they go. The SurfaceSection constructor also needs the trimmed stream, reach and station IDs as separate values in place of the joined prefix.

In the tests, the AttributeTextTest for quoting and cutting no longer has anything to test, so I delete it. The centreline test takes the shared state.gis.object by reference. It should build its own local GisObject instead, so it does not depend on that shared object. New tests should probably pin down how the writer renders text and real values per field, for example trailing blanks, doubled quotes and the bare Levee_ID. I still need to check where the value formatting ends up.